While the archive is being written, the verifier's decoder follows the writer, and for a large item it keeps a window as large as the item itself. The handler never gives an item a dictionary bigger than its settings allow, so this wastes memory. It also lets a stream be "proven" that reaches back further than any reader honouring the declared dictionary could follow. The decoder should be held to the handler's dictionary while following, and to the header's declared dictionary when it decodes after the header.

Right now TOverlappedVerifier's constructor takes only the file, the archive start, the cancel flag and the follow switch. Both DecodeItem and DecodeRange reset the TSecondDecoder with just the size and the x86 flag. Nothing bounds the window, so a large item gets a window as large as the item, whatever the settings say. TRange has no dictionary field either. Because of that, the post-header pass in CheckProvenItems drops the dictionary that TSecondDecoder::Takes already extracts from the method.

I'll add a dictionary argument to the constructor, defaulting to 0 (not known), store it in a const FDictionary, and pass it to Reset in DecodeItem. TRange gets a Dictionary member, 0 meaning none, which DecodeRange passes to Reset. CheckProvenItems keeps its dictionary variable outside the if and puts it into each range. The caller that builds the verifier needs the bound from the settings. LzmaDictionaryBound computes it from LZMAStrength or the level, and returns 0 for stored or non-LZMA methods.

The two phases need different outcomes when a match reaches past the window. While following, it is not a real error: the handler's bound is only an upper limit. So that stream stays unproven and is decoded again after the header, this time against the header's declared dictionary. After the header, the same overreach is a data error, because any reader of that declaration would fail too. A value of 0 in either place must keep today's unbounded behaviour. Reset probably needs to accept the new bound.

The test should pack an item of 64 KiB of random bytes repeated, so the second half is a single match 64 KiB back. Followed with a 16 KiB bound, that item stays unproven and the decoder never starts the small item after it. With 128 KiB or 0, the item is proven. Decoded after the header, a declared 16 KiB gives DataError, and 128 KiB or 0 gives Good.